On the third copy, the personal payroll report (給与支払報告書), the circle round the next year's number reaches the printed frame line at 21 mm. A one-digit year also sits in the right half of its circle instead of the middle. Two captions in the caption table, "親族の数" at 136.2 and "国民年金保険" at 97.5, run past the right side of their cells into the next ones. The printed form should keep each of these inside its own box: the circle clear of the frame, the year centred in it, and both captions within their cells.

Today DrawTitle calls PutCircledText with the year formatted "%2d" at (16, 22). The circle's right edge is a fixed offset from x, so the 5.5 mm circle starting at 15.3 ends at 20.8. With the pen width that is almost on the frame line at 21 mm. The padded one-digit year is simply printed at x, so its digit lands right of centre. The centring belongs in PutCircledText itself, since every circled year needs it. The only thing this call site has to add is a right limit. Passing 20.5 narrows the circle to end there, still starting at 15.3, so the circle stays in the box it was drawn for. Shifting x to the left instead would move the whole mark off its printed position. Shrinking the font for the whole title would also change the heading text, which is not wanted. I'll put a short comment at the call saying the limit keeps the circle clear of the 21 mm frame, because 20.5 looks arbitrary otherwise.

For the two captions, I give each entry a right-hand bound in the table: 143.5 for "親族の数" and 108 for "国民年金保険". Those are the points where their cells end. I still need to check how the caption drawing code reads that extra field. It should probably fit the text within the bound at a smaller size, the way PutTextWithin does for long names, and leave entries without a bound unchanged. Editing the strings or shrinking every caption would affect captions that already fit, so a per-entry bound is the narrower fix. The neighbouring entries on the same rows keep their current form.

Edge cases: a two-digit year must still fill the narrowed circle without overflowing. The reduced diameter of 5.2 mm leaves less room than before, so the text may be drawn slightly smaller when it doesn't fit. The other copies print the era name and year as plain text and do not change.

A test should pin down that on copy 3 the ellipse's right edge is at 20.5 mm. It should also check that a one-digit year is drawn without its padding and centred in the circle, and that the two captions end no later than 143.5 and 108 mm.